The AST struct that records a declared data type (type, spelling as written, numeric arguments) has a name that is inconsistent with the other declaration-style structs and with how the parser and printer talk about it. Rename it so column and parameter declarations read consistently across the parser and printer.

The struct `TypeSpecification` holds a `ColumnType`, the spelling as written, and a list of integer arguments such as TEXT(50) or DECIMAL(10, 2). `ColumnDefinition` and `ParameterDeclaration` each embed it as their `type` member. The name is the odd one out beside `ParameterDeclaration`. It also describes what the user wrote less well than "declaration" does. I am renaming it to `TypeDeclaration`. The fields and defaults stay as they are, so this changes naming only and not behaviour.

Every user has to follow. The parser's `typeSpecification()` becomes `typeDeclaration()` in both its header declaration and its definition in parser_definition.cpp. Its call sites in `parameterDeclarations` and `columnDefinition` change with it. The printer's `type()` overload takes the new type. I will rename the local `spec` to `declared` so it matches. I am also updating the header comment that lists what parser_definition.cpp covers. Any other references, probably in tests or tools, still need a search. Existing round-trip tests for column and parameter types should pass unchanged.